In frmCompression::ShowMethodPanel, the block that hides the method panel's labels, checkboxes, option buttons, LabelVQ, cmdCodebook and Toolbar1 uses a verbose, hand-rolled loop over an initializer list. It should use the form's usual show/hide approach so it reads like the rest and stays easy to maintain.

Right now ShowMethodPanel enables all four combo boxes, then hides a fixed set of widgets. That set is Label1 through Label9, Check1, Check2, Option11 through Option13, LabelVQ, cmdCodebook and Toolbar1. The hiding is done with a range-for over a std::initializer_list<QWidget*> that calls hide() on each. After that it hides every ComboBox and every Option1 radio button, then calls HideCustomButtons. The loop works, but it spells out the widget type and iteration each time, and that pattern is probably repeated wherever the form toggles groups of controls.

I'll replace the loop with a call to showControls, passing the same widget list and false. This assumes showControls takes a widget list and a visibility flag, and whether it already exists or has to be added still needs checking. The set of hidden widgets must not change. The ComboBox and Option1 loops and the HideCustomButtons call stay as they are. A test should confirm that after ShowMethodPanel every listed widget is hidden, exactly as before.